At start-up the program loads more image machinery than it needs. The window icon is read from a PNG resource, and each drawing bitmap is opened by a reader that probes every installed image-format plugin to identify the file. That costs start-up time and pulls in plugins for formats the program never uses. Icon and drawings should load without this probing.

Today `drawing()` builds a `QImage` straight from a `:/drawings/` path, either `.bmp` or `@2x.bmp` depending on density. That constructor lets the image reader work out the format, so each image-format plugin is loaded and asked about the file. The window icon in Form1 comes from `:/icons/rostari-bolt.png`, which goes through the same reader and its PNG support. The drawings are always BMP, so I can use a `QImageReader` with the format fixed to "bmp" and `setAutoDetectImageFormat(false)`, keeping the same path logic.

For the icon, changing the resource to a BMP would still go through the reader. Instead I compile a 32 × 32 XPM into the program and build the icon from that array with `QImage`, `QPixmap` and `QIcon`. A free function declared in `drawings.h` keeps this in one place, and Form1 calls it instead of naming the PNG. The PNG resource is probably unused afterwards and should be checked and dropped from the resource file.

A test should pin down that both densities of each drawing still decode to non-null images, and that the icon is non-null at 32 × 32. Style setup in `programsetup` changes alongside this but is a separate concern.